The crash-safety test keeps its own byte-for-byte copy of what every settings, export and page file should hold for each of its two states. That copy repeats the file layout, quoting, CRLF endings, True/False flags and the MARQUEE wrapper, which the settings and transfer tests already pin down. Any change to the format then has to be made in two places, and the crash test can fail for reasons unrelated to crashes. The crash test should check only that each file is whole and matches a clean save of one of the two states.

Today the shared header for the crash-safe test does more than list the two states, the five settings names and the export and page file names. It also builds the expected bytes by hand. Small helpers `quoted`, `record` and `flag` assemble comma-separated quoted values ending in "\r\n". `settingsBytes` switches on the file name: text, colour pair, one flag per speed level up to `kSpeedLevelCount`, left/right direction flags, or the font values. `exportBytes` and `htmlBytes` cover the other two files. All of this is a second statement of the writer's format inside a test whose real question is whether an interrupted save leaves a torn file.

I want the reference contents to come from the writer itself. The helper runs cleanly and exits, once for one round or twice for two, so its files hold the first or the second state exactly. I would sooner do that than keep the hand-built bytes, because the format is already pinned by the settings and transfer tests. Keeping a third spelling here only adds a place to get out of step. For the same reason I won't move the byte builders into a shared file: that still leaves a test-side copy of the format.

So the header keeps `State`, `states()`, `kSettingsNames`, `kExportName` and `kHtmlName`. It drops every byte builder and the QByteArray include, which nothing left in it uses. The comment changes to say where each file's contents now come from. The crash test needs reworking to gather those reference files first, probably into a separate directory, and then compare each file left after a kill against them. What it must still pin down: every file equals one of the two clean references in full. It is never empty, a prefix, or a mix of the two states. This holds for all five settings files and for the export and page files alike.